Several collection classes each define their own nearly identical enumerator that walks a snapshot of values for For Each. These are the list in this file, the dictionary, the script arguments, the file/folder item lists and the drive list. The duplication should collapse into one shared enumerator so the behaviour stays consistent and there is less code to maintain.

In this file, ListEnumerator takes a std::vector<Value>, keeps a position, and in next() copies items_[pos_++] until pos_ reaches the size. KeyEnumerator in the dictionary and ItemEnumerator in the file-system item list are the same class under different names. ArgumentsEnum differs only in that it holds u16strings and wraps each one in a Value. SingleEnumerator yields a single drive once. I'll put one ValueListEnumerator next to the Enumerator interface, defining next() out of line, and delete the local copies. Here, newEnum() passes items_ straight in, which copies it the same way the old enumerator did, so iteration still runs over a snapshot.

Arguments need converting to a Value vector up front. The drive list turns into a one-element vector, and for that case I want a test confirming it still yields exactly one drive and then stops. Other tests should cover an empty list ending immediately, order being preserved, and changes to the collection made after newEnum() not showing up in an enumeration already in progress.